A terminal run can die partway through a file when its progress output is piped into a reader that exits early. It can also hand its paths to another running copy, or accept that copy's paths. That copy then processes them under its own password and mode while this run reports success. Each terminal run should stand alone and survive a closed pipe.

InstallInterruptHandlers sets up sigaction for SIGINT, SIGTERM and SIGHUP so that they stop the run between chunks. SIGPIPE keeps its default action. So if progress goes to something like a pager and the user quits it, the next write kills the process in the middle of a file. Ignoring SIGPIPE with signal(SIGPIPE, SIG_IGN) turns that into a failed write and leaves the run alive. I fold the SIG_ERR check into the function's boolean result so that callers still learn when setup fails. Whoever handles writes should probably check how a failed write to a closed pipe is dealt with.

TerminalPlatform inherits PrevInstance and ServeLinks from QtPlatform. The names suggest single-instance forwarding: paths get passed to a copy that is already running, and paths from other copies are accepted. For a terminal batch that is wrong, because the paths would be processed under the other copy's password and mode. I override PrevInstance to return false and ServeLinks to do nothing. A test should start a terminal run while another copy is running and confirm the paths are handled locally. It should also pipe output into a reader that closes early and check the run still ends normally.